The user-copy paths of the kfifo code have the same clamping and fault handling written out twice. __kfifo_from_user and __kfifo_to_user differ only in which limit they clamp to, which copy helper they call and which index they advance. Any fix to the shared logic (partial copies, -EFAULT on a fault, the zero-length early return) has to be made in both places, and the two can drift apart. I want one shared core for this logic. Behaviour for callers must stay exactly as it is now.

Today both functions scale `len` by `esize` when it is not 1. Each then clamps to a room figure: `kfifo_unused` for writes into the FIFO, `kfifo_used` for reads out of it. With nothing to move, they set `*copied` to 0 and return 0. Otherwise they call the copy helper at the current index, which is `fifo->in` or `fifo->out`. A nonzero return is the count that was not copied, so they subtract it from `len` and report -EFAULT. Finally they advance the index by whatever did get copied. The two bodies match apart from the room value, the index pointer and the copy call. This probably came from the same pressure that is removing duplicated page-walk loops in the machine code, where a templated per-chunk walker now takes a lambda.

I plan to follow that pattern: one file-local template in an anonymous namespace that takes `len`, the room, a pointer to the index, `copied`, and a callable that does the actual copy at (count, offset). I prefer a template with a lambda over a function pointer or a boolean direction flag. A flag would bring back branching inside the shared body. The copy helpers also differ in constness (`from` versus `to`), which a lambda capture absorbs without casts. The lambda passes `copied` through to the copy helper unchanged, so how `*copied` gets filled stays the same. The `esize` division stays in each caller because it comes before the clamp. The index is read through the pointer when the copy runs and advanced afterwards, which matches the old order.

Edge cases to preserve: `len` larger than the room, a zero room, and a partial fault, where the index must advance by only the elements copied and the result must still be -EFAULT. Tests should pin each direction for the full copy, the clamped copy, the empty FIFO or full FIFO, and a fault partway through, checking `*copied`, the return value and how far the index moves.